Any code can construct a TextEncoding today, because its constructor is public. That lets two separate objects exist for the same base, variant and format. Encodings should only be created by the central registry, so that each identity maps to exactly one object and pointer comparison stays meaningful.

Right now TextEncoding deletes its copy constructor and copy assignment, but its value constructor is public. The registry lives in the implementation file as an anonymous-namespace class called Registry. It builds the objects with storage_.emplace_back into a std::deque and keeps pointers to them in all_. Nothing stops another caller from building its own TextEncoding with the same base, variant and format. That duplicate would have its own canConvert_ cache and would not compare equal by pointer, which callers such as Encodings::UTF8() comparisons probably rely on.

I'll move the constructor into the private section and make a friend of a named, non-anonymous class, TextEncodingRegistry. A friend inside an anonymous namespace can't easily be named from the header, so the registry has to move out of that namespace. Emplacing into a deque would call the private constructor from inside std::allocator, which friendship doesn't cover. So I'll have the registry create the objects itself through a Make helper and drop the <deque> include. The extra-base numbering in AddExtra then counts all_.size() minus fixedCount_, where it previously used storage_.size(). I should check that no other code constructs TextEncoding directly.